The code that reads a drop-down item's text back and compares it to an expected string is duplicated. One copy sits in `holdsItems`, which checks every item. Another sits in `holdsCodeItems`, which checks only the last code item. Both copies do the same length check, buffer read and compare. That sequence should live in one place so a fix or change to it applies everywhere, and behaviour should stay exactly as it is.

Today `holdsItems` loops over the expected items. For each index it asks CB_GETLBTEXTLEN and fails if the length differs. If the length matches, it fills a buffer one wide char longer via CB_GETLBTEXT, trims it back and compares. `holdsCodeItems` repeats those steps verbatim for `items.back()` at index `items.size() - 1`, after an early return when the list is empty. I'll pull the per-item check into a helper declared next to `holdsItems` in the header, taking the box, a `std::size_t` index and the expected text. `holdsItems` becomes a loop calling it, and `holdsCodeItems` becomes `items.empty() || helper(last)`, which keeps the empty-list short circuit so no out-of-range index is read.

The helper must keep the length check ahead of the read, because that makes the `text.size() + 1` buffer large enough. A test should pin down several cases. Matching lists still pass. A same-length but different item fails. A shorter or longer item fails. An empty code list still counts as held once the count and the userdata tag match.